When a question base is badly damaged, loading it shows the "data damaged" box once for every damaged field. A base where hundreds of questions have a broken text or answer makes the player click through hundreds of identical boxes, and none of them says which file is at fault. The loader should instead show one message per damaged file, in the order the files are read. That message should still open with the familiar damage text, then name the file and say how many fields were damaged. Whole files give no message, and everything readable is still loaded.

Today the question loader reports damage field by field. The older tests expect one `{kDamaged, 16}` entry for each damaged field: three entries for a file with a bad text, a bad answer and a bad year. The gigantic-line case gets a single entry. The winners reader used to work the same way, decoding each field through `EnCodeFromSN` with the info box passed in, so each field could raise its own box. I am moving it to count damaged fields through `DecodeScrambled` and to show one `DamagedFileMessage(name, count)` at the end. The question loader probably still decodes with the box in hand, which is why the messages multiply. It needs the same treatment: decode quietly, count per file, and report once.

I keep the message text built in one shared place, `DamagedFileMessage`, and not assembled separately in each loader. The winners table, the bases tool's JSON output and the question loader then agree word for word, and the tests can compare whole messages with that same function. Its first line must stay the existing damage text. That keeps the message familiar, and the winners test already checks it against `DamagedDataMessage()`. After that come the file's path in native separators and the count. The flag stays 16, as before.

Counting has to happen per file, not per level or per load. A level is built from several files, and the user needs to know which one to replace. So the counter resets for each file, and the message goes out right after that file is read, and only if its count is above zero. When the level is read straight from in-memory data there is no path, and the name is then an empty string. The existing `ReadLevel` tests reflect that: `DamagedFileMessage(QString(), 3)` replaces the three separate entries, and `DamagedFileMessage(QString(), 1)` covers the gigantic line. Damaged fields keep whatever came before the damage, exactly as now. Only the reporting changes.

The main new test builds three files. `a.ol2` holds 500 records, and in each one I overwrite bytes of the text and of the first answer, which gives 1000 damaged fields. `b.ol2` is a whole base of three questions. `c.ol2` has only a damaged YEAR. Loading level 2 must give exactly two messages, for a with 1000 and for c with 1, in that order, and nothing for b. The test also pins that the first line of the message, split on "\r\n", equals `kDamaged`. On the content side, the level must hold 503 rows, with b's first question at index 500, and the undamaged second answer of the first damaged question must read "Нет x1".

Around this, the winners tests and the tool test change to expect the same per-file message with the board's path. I also want a quick check that the caller of `LoadQuestionBase` does not still show its own generic damage box somewhere, since that would bring back a duplicate.